Walking a query through the suffix-array index one position at a time is fast only where matches are long and unique. Where the query matches little of the text, every position still costs a full search, even when no position can reach min_length. Such stretches should be skipped cheaply, and every position must still give exactly the results it gives today.

Today lumo_saindex_match_next derives the match of q + 1 from the match of q when the shorter text is unique. Otherwise it runs a full search from q. Across stretches where the query hardly matches the text, that means one search per position. If position q matches m or more characters, then position q + d matches at least m - d. Turned around: if a search at q + d finds fewer than min_length - d, then positions q through q + d all match fewer than min_length, so none of them needs its own search. I choose d from the typical chance match length, about log4 of total, so that a miss is likely to clear the whole run. If the search ahead does not clear the run, I keep its result so that its position reuses it instead of searching again.

That needs per-record state in LUMO_SAMATCH. I add a clear_ bound and the fields of the stored search ahead, all library-owned and ending in an underscore, and I update the header comment to match. When no exact match was started, the bound on the match length is word - 1. This trick only applies once min_length is above about eight. The random brute-force test should therefore draw min_length up to 24, so that positions given without a search, and reused searches ahead, are checked against brute-force matching statistics.